The header comments in the gallery test files have grown long and hard to read. They enumerate details that the tests and helpers already spell out, and some wrap oddly. Trim each file's opening comment to a short statement of what the file covers. Reflow comments that break mid-sentence. Test behaviour must stay exactly the same.

The opening comment of this run-over-the-library test packs a lot into four lines. It says "classic and web-ready", "those the plan promised", and spells out the link rule in a long clause: links only to what the run made inside what is served, or to photos where they are linked. The cases carry that detail themselves, so the header only needs to say what is checked: golden pages, links that stay inside what is served, web outputs as the reference renders them, one decode per photo, four workers writing the bytes of one, and update mode as a transcript.

Separately, the comment above UpdateStep breaks the line ending "writes the photo anew at" short, leaving "its size" to the next line. I'll reflow that paragraph without changing its words. The same trimming goes through the sibling test files and the support headers at the same time. Nothing executable changes here. I only need to confirm that the build still compiles and that the tests behave as before.